The test sources do not match the project's formatting style. Some lines run past the column limit, and a few initializer lists and traced messages are packed or wrapped differently from what the formatter produces. The tests should be reformatted to the house style so that formatting checks pass and later changes show only real edits. Test behaviour must stay exactly the same.

In this test file the `cases` table of `ThirtySamplesASecondUpToTheLastRepresentableOne` packs four `Case` initializers onto one line. Later entries in the same table, like the 2^20 s case under its comment, already sit one per line. The formatter puts each braced entry on its own line. The `SCOPED_TRACE` message in `EveryChannelMatchesTheHostMatrixOperations` is aligned on the `<<` operators after `testing::Message()`, which is not how the formatter breaks that chain. I am re-laying both out as the formatter does: one case per line, and the stream chain broken after `testing::Message()`. The other test files get the same kind of pass, including over-long `for` ranges, `EXPECT_NE` calls and lambdas passed to `SetMessageSink`.

This is a whitespace-only change. No values, operands or ordering change. Every tuple in `cases` keeps its numbers and the trace text stays identical, so no new test is needed. What I must check is that the existing tests still build and give the same results, and that running the formatter again over these files changes nothing.